If starting the second background worker in listAndSort fails, for example because the system cannot create another thread, the program aborts instead of reporting an error. Spawning failures should stop and clean up any worker already started, then propagate normally to the caller.

Today listAndSort starts two std::thread workers in a loop with emplace_back, and only afterwards declares the qScopeGuard that sets cancel and joins every entry in workers. If the second emplace_back throws (std::system_error on thread creation, or bad_alloc), the guard does not exist yet. The first thread is still joinable when the workers vector is destroyed during unwinding, and destroying a joinable std::thread calls std::terminate.

I'll move the guard so it is declared right after workers and before the spawning loop. It then covers exactly the threads that were created, because a failed emplace_back leaves no element behind. Setting cancel lets the running worker exit early rather than run to completion. Since the guard is declared after workers, it is destroyed first, so threads are joined before the vector goes away. The normal path keeps the same cancel-and-join behaviour at scope exit. Thread creation failure is hard to provoke, so a test would probably need an injected failure on the second spawn and should check that an exception reaches the caller without terminating.